The race-data and motion-event writers now take the platform's own file type instead of a C `FILE*`. The race fuzz harness still opens `/dev/null` with `fopen` and hands that stream to the event and collision writers, so it no longer builds. Writing into a null device also ties the harness to one kind of system. The harness should keep driving the same path: the on-demand race load, the motion list, and the queries over what loaded. It should read those results without writing anything out. The writers' output is already covered by the unit tests.

Today the harness opens a static `std::FILE*` on `/dev/null` once. It threads that sink through `UseRace` and `UseMotion`. For every motion event it gets, it calls `event->Save(sink, 1)`. For every attaching record with a collision it calls `NRaceData::SaveCollisionData(sink, 0, ...)`. Both are guarded on the sink being non-null. Since the writers were moved to `os::File&`, neither call compiles. The header comment also promises that the standalone motion script's events are "written back out".

The obvious fix is to open an `os::File` on the null device and pass it along, but I don't want that. The null device's path differs per system. Opening and writing a file on every input slows a fuzz loop for little gain. The writers are formatting code over values the loader already produced. The unit tests now pin their text through the temp-folder `Written` helper, in the event-body and attack/collision round-trip tests. Pushing fuzzed values through `printf`-style formatting into nowhere only adds run time.

What the harness is really after is that each query's result is touched, not only computed. So I'll drop the sink parameter everywhere and read what each query returns into a file-scope `volatile uint32_t`. That way the compiler can't discard the calls or the loads behind them. Concretely, I'll sum:
- the size of `GetSoundDataVector()`;
- each returned event's `iType` and `dwFrame`;
- a count of each collision sphere with a positive radius, which walks the `spheres` vector that `SaveCollisionData` used to walk.

Unsigned wraparound in the sum doesn't matter. `iType` is probably a signed int, so its conversion into the unsigned sum should be checked for warnings under the harness's flags.

The bounds stay as they are. Both loops run `i <= count`, one past the end, on purpose, so the out-of-range query is exercised and must return false. Likewise the shape lookups still include `0xFFFFFFFF`. The `data->collisionData` null check must stay, because an attaching record need not carry a collision. I'm relying on a true return from `GetMotionEventDataPointer` meaning the event pointer is non-null, as the old code also did.

Beyond the harness, the header comment loses its last clause about writing events back. The `<cstdio>` include may no longer be needed once nothing uses `FILE`. I should check whether anything else in the file still calls stdio before dropping it. Any other callers of `Save` or `SaveAttackData` that still pass a `FILE*` will need the same treatment. The model-writer tools are worth a look for that.

For testing, the harness itself has no assertions. It needs to build and run over its seed inputs without tripping the sanitizers. The unit tests remain the place that pins what the writers produce and that it reads back.